On Windows, starting the explorer or the configured viewer on a file breaks when the program path or the file path contains spaces, because the command line splits them into several words. The program and the file should both reach the started process whole, on every platform.

Today OpenInExplorer and FollowUp build their command lines by gluing the program to host::CommandLineArgument(path) with a space. On Windows, CommandLineArgument returns the path unchanged, and the program itself is never quoted. So a viewer installed under a folder with blanks, or a file name with blanks, gets split by WinExec. The old header comment claimed our own program takes the rest of its command line as the path, but that says nothing for an external viewer, and it does not help when the program path itself has spaces.

I'll have the Windows CommandLineArgument wrap the path in double quotes, using the existing Windows quoting helper, and add one helper in the host header that quotes both the program and the path. Then this file and the viewer call site both go through it, so nobody forgets to quote the program. StartExplorerRequest also needs its program path quoted, while its request token stays bare. Our own program probably has to strip the quotes it now receives, and that needs a check. A test should pin down paths with spaces and embedded quotes on Windows, and unchanged shell quoting on POSIX.